Several trivial one-statement helpers in the PIM neighbor code, and their counterparts in the interface code and the AVL wrapper templates, are each spread over four lines. It reads as noise next to the project's formatting style. I want these accessors collapsed to single-line definitions so the sources match what the formatter produces. Behavior, signatures and semantics must stay exactly as they are.

In this file, `if_dbg`, `is_tunnel` and `pim_nbr_get_first` are one-line bodies: a forward to `pim_vpn_debug`, a flag test against `PIM_NBR_FLAG_TUNNEL`, and a typed `avl_first<t_pim_nbr>` call. Each is still written with braces on their own lines. That is probably how a formatter configured to allow short functions on a single line would not lay them out, so the file drifts from the project's style. The same pattern appears in the interface file (`if_dbg`, `bit_test`, `pim_if_get_first`), in another file's `if_dbg`, and in the `avl_first`/`avl_last` templates. I fold all of them together so one formatting pass stays consistent.

This is whitespace-only. I leave multi-statement functions such as `arm_hold_timer` and `pim_nbr_get_next` alone, and only collapse bodies that still fit within the column limit. No logic, return expression or declaration changes, so there is nothing new for a test to pin. The existing neighbor and interface tests should build and pass unchanged, and re-running the formatter afterward should produce no further edits.